The main window builds the four entry-screen tab pages itself: Entries, Exhibitor, Show Info and Search. The entry logic then has to find those widgets again by object-name lookups such as "Grid_E" and "T1_0". Ownership is split, and a renamed widget fails silently. The window should only host the tab strip. The entry screen should own and place its own pages, and the window's sort-key setter should be reachable through the frame interface.

Today the window's tab-strip builder fills the strip by calling private builders for each page: class lists with count lists, a grid, and sunken value labels. It then appends a hidden, disabled "Tab 4" and connects currentChanged to onTabChanged. EntryLists gets its grid, labels and list widgets back through window.findChild by object name. That link is weak, and the page layout sits in the window class even though the window has no use for it. I plan to shrink the strip to only the unused placeholder page. The entry side will put its four pages ahead of that page through a new insertTab override on the frame interface, and a tabs structure will hand the widgets straight to EntryLists. Because the placeholder is the last tab, inserting at indexes 0 to 3 keeps the old tab order.

The header needs tabStrip and setSortKeyIndex marked override, and the four build*Tab declarations and onTabChanged dropped. Whatever onTabChanged did, for example clearing class counts on a tab switch, has to move to the entry side. I still need to check where that handling goes, and whether the hidden, disabled state of the placeholder is now set by the new owner. A test should check that the tab captions and their order match the old layout, and that EntryLists gets non-null widgets.